The benchmarks only time `dtucfg write` against a single simulated unit. Writing a batch of units from a units CSV, where each unit gets its own row and its own port, is not measured at all. We want a benchmark that times this multi-unit write for one unit and for eight. Ports are meant to be served in parallel, so eight units should take little longer than one. The benchmark should show whether that holds.

The existing BM_DtucfgWrite runs dtucfg write against one simulated unit for 30 iterations, timed in milliseconds of real time. Nothing covers the path where `--units` points at a CSV and several `--port` arguments are given. I add a benchmark parameterised by unit count, with arguments 1 and 8. It spawns one SimProcess per unit from DTU_SIM_UNIT and collects their Paths into `--port` pairs. The matching CSV has an "ID" header and one row per unit. The CSV goes into a temporary file made with mkstemp. Each row's id is built from "7B" and 10 plus the index, so the rows differ. The units are held in unique_ptrs in a vector, so each process stays alive for the whole benchmark and its Path stays valid. That needs `<memory>`.

I keep real time and the same fixed iteration count as the single-unit benchmark. Real time matters because the whole point is wall-clock parallelism, and CPU time would hide it. If mkstemp fails or the write is short, I call SkipWithError. A failed dtucfg run also skips the benchmark and breaks out of the loop. Afterwards I close and unlink the CSV. If mkstemp failed, the fd is negative and close merely errors harmlessly. The output file stays /dev/null, as I assume the existing write benchmark does. The useful comparison is the 8-unit time against the 1-unit time.